Two kinds of library search query come out wrong today, in both the RPN and CQL paths.

First, when the part after a NOT cannot be handled, for example because it uses an unknown index, the query is refused, but the refused result still carries a stray fragment of SQL. A refused result should carry no SQL and no bound values.

Second, an ISBN/ISSN term made only of hyphens and spaces, such as `isbn="- -"`, is accepted and matches every title that has no number. It should be refused with a malformed-term diagnostic (125), the way an empty term is already refused.

`combine` already does the right thing with refusals: if either side has a diagnostic, it returns that side unchanged. The trouble is in front of it. For `Z_Operator_and_not` in `structureCondition`, and for "not" in `cqlCondition`, the right operand is rebuilt as `"NOT " + right.sql` before `combine` sees it, and the diagnostic and detail are copied across. So when the right side is refused, `combine` returns that rebuilt value: the diagnostic is correct, but the SQL is "NOT " plus whatever the refused side held. Anything that checks for empty SQL, or that someone later joins in by mistake, sees a half-made condition.

I'd rather not patch this at each call site or teach `combine` about negation. Instead I'll add a small helper next to `combine` that negates a condition but hands a refused condition back untouched. Both NOT paths then become `combine(left, negated(right), "AND")`. That keeps one rule in one place: a refused condition is never decorated. I'll also check whether any other code builds conditions around a possibly refused one in the same way.

For the ISBN index, `libraryTermCondition` binds `standardNumberKey(text)` against the key expression on ISBNISSN. The empty-term check comes before that, but a term like "- -" presumably gets past it and then reduces to an empty key. Comparing against the empty key would find every title without a number, which is never what a searcher means. Normalising differently wouldn't help, because there is simply nothing to look for. So I compute the key once, and if it is empty I refuse with a new constant, `kMalformedTerm` = 125, passing the raw text as detail. The case gets braces because it now declares a local.

Tests should pin down both cases. First, "-ct aut not authotidr=Jack" must give diagnostic 16 with an empty `sql` and empty `values`, which shows the refused right side of "not" is passed through cleanly. Second, `isbn="- -"` must give 125. An RPN and-not with a refused right side behaves the same way and could be covered as well.